The gateway simulator always refuses, with 0 "DINVALIDDATA", a capture above what its authorisation left or a refund above what its capture left. Because of that, there is no way to check that the shop enforces those limits itself: the simulator catches the overrun first. A user wants to start the gateway simulator from the command line, via an --accept-any-amount option, as a gateway that accepts any amount. The simulator's fault modes should also act on authorisations, since an authorisation is a hold on money.

With the ledger on, answerFresh checks two things under mutex_. It compares a bill-only request against the account recorded for its auth_request_id. It compares a credit against capturedBy_ for its bill_request_id. When the amount exceeds what is left, it answers DINVALIDDATA. That check hides a shop that forgets its own bounds. I'll add a setChecksAmounts(bool) switch on the simulator that both ledger checks consult. I keep the ledger itself running, so totals are still recorded and the ledger file is still written. Only the refusal goes away. answer() can run on several threads and the flag can be set at any time, so I'm making checksAmounts_ a std::atomic<bool> defaulting to true rather than taking the mutex just to read it. The default keeps today's behaviour. The HTTP server forwards the setting, and the sim command sets it from the new flag. The header comment should say plainly that a refund above the capture is then accepted too.

I'm also fixing Outcome::movesMoney. Today it covers only bill and credit, so the late, garbage and hold faults never hit a bare authorisation, even though a lost reply to an auth leaves a hold. It becomes auth || bill || credit. The replay path must give the same answer by looking for ics_auth alongside ics_bill and ics_credit. The server comment on fault counting needs updating to match. Tests should check three things. With the checks off, an over-capture and an over-refund are accepted. With the defaults, they are still refused. An authorisation now counts toward the fault's every-N tally, and a replayed key never does.